The project's code is being moved under a `devupdate` namespace with sub-namespaces, and the update-file writer helpers that tests used under `upd` now live under `devupdate::mkupd`. This test file no longer compiles. It should build and run against the new layout with its behaviour unchanged.

This test's fixture has a helper, `WriteXsvfUpdateFile`, that builds a single-target update file. It does so through `upd::SUpdateFile`, `upd::SUpdateTarget`, `upd::TYPE_XSVF` and `upd::WriteUpdateFile`. Other unqualified names in the file, such as `Bytes`, probably came from the global namespace before. Once the project's code moves under `devupdate::...`, none of those references resolve, and the `upd` qualifier needs to become `mkupd`.

The other test files that move with this one take the same approach. Each opens the relevant `devupdate` namespaces with using-directives at file scope, ahead of the anonymous namespace, and keeps the explicit `mkupd::` qualifier on the update-file types. Here that means `devupdate`, `xsvf`, `update`, `devsim`, `svf`, `mkupd` and `xsvfgen`. I'm copying that pattern instead of qualifying every identifier, so the test bodies stay as they are. The risk is name clashes between namespaces, which only the build will show. Nothing about the behaviour changes, so the existing tests only need to compile and pass as before.